When a print frame is switched on, the border has to go round the printed picture, along the edges of the picture's window. That should hold in every print, including a print made right after one where the drawing was fitted to the paper ("anpassen"). Fitting leaves the window state at 0..1, and any print that follows should not inherit it. A border that is misplaced or shrunk on later prints makes the sheet wrong, and the user does not notice until it is on paper.

The print measuring tests already check that a drawing fills an A4 page in its own proportions. They do not check where the border lands. The border uses palette 11. Once the print window's "anpassen" has run RestoreLimit, ResetZoom and ReSetWindow, the window state is 0..1. My guess is that the border is then sized from that current state rather than from the picture's own window. That would put it in the wrong place on the second print while the first print still looks right. Where the print path takes the border's extent from still needs a look, and that is where the correction goes.

The test sets the picture's window with Header(0, 0, 160, 120) and draws a red rectangle from 10,10 to 150,110, so the drawing sits 10 units inside the window on every side. I recolour palette 11 to pure green so that Extent can find the border apart from the red drawing. I add a Green constant next to Red and Blue for this. The drawing is 140 units wide, so one unit is the picture's width divided by 140.0. Each border edge should then lie 10 units outside the matching picture edge, within 3 pixels. The test prints twice, on landscape A4 with SheetFormat 0 and PrintBorder on. Between the two prints it runs the same three calls "anpassen" makes, and it uses SCOPED_TRACE to tell the prints apart. The first print guards the plain case, and the second pins down the regression.

Asserting first that the border is not empty stops the later checks from comparing against a missing frame. I keep the tolerance at 3 pixels to absorb rounding and line width at 150 dpi.